On a scaled display (HiDPI), the popup list for a menu is placed and sized in frame pixels and drawn at scale 1. It comes out the wrong size, in the wrong place, and blurry or clipped. The list should be measured, placed, drawn and hit-tested at the frame's display scale, so it matches the rest of the editor.

Today `popupListSize` measures the widest title by building a `CairoDrawContext` on a 1×1 scratch surface with no notion of scale. It then takes the larger of the anchor width and that width plus the insets, and adds one row height per title plus the edge. The X11 popup uses this rect directly as window size, uses the anchor unconverted in `XTranslateCoordinates`, and draws into an unscaled offscreen surface. Text measured at scale 1 may not match text rendered at another scale, because glyph metrics do not scale exactly linearly. So the width must come from a context at the real scale.

I'll thread a `scale` through `widestTitle` and `popupListSize`, defaulting to 1.0, so other callers keep their current behaviour. The result stays in frame pixels. Converting to device pixels for placement, window size and pointer hit-testing belongs in the X11 popup, together with a scaled offscreen surface. The snapshot tool also passes its surface scale. A test should show that at scale 1 the size is unchanged, and that at scale 2 the width still respects the anchor and fits the widest title.